The item dialogs' drop-down lists show fixed words like "Yes", "No", "Full Moon", month and weekday names, and other choice names in English, even when the windows run in another language. Files must keep writing these words in English. Users should see them in their own language in the lists, and the dialogs should still read and store the English forms.

Today MakeList fills a combo box with addItems(entries), so the text shown is the text stored. ListText returns the selected entry of a fixed list, or the typed text of an editable one. ShowInList selects the entry equal to the given text. Shown text and stored value are the same thing, so translating the display would change what gets written to files. I'll keep the written form as each item's data, and let the caller choose whether the visible text is that form or its translation. That choice is an optional parameter whose default keeps every existing caller as it is. A separate translated copy of each list would be the other way, but it would make every caller convert both ways. I also need a table of translatable words, plus a lookup that returns the shown form of one word.

Editable lists are the tricky case, for example the category list. ListText must return the entry's data only while the edit text still matches that entry's shown text; once the user types, it returns the typed text. Lookups that match on text, such as Choose in the event dialog and probably ShowInList, must match on data instead. Tests should check that a translated list returns "Yes" while showing the translation. They should also check that typed text in an editable translated list comes back unchanged.